Opening a native scene file replaces the window's current language with whatever language the file was saved with. The language belongs to the window, and a switch reads it, so it should stay as the user set it after any file is opened.

When CKinoDoc::OnOpenDocument loads a file, it builds a fresh scene and copies across the state that belongs to the window rather than the document. Today that set includes the anim clipboard, background, fov and the axis switches, but not m_language. The language therefore comes from the file and overwrites the user's choice. I think that is wrong because a switch reads it: the window's language setting belongs with the axis check boxes, not the saved content. The fix is to carry m_language over from m_scene into the loaded scene next to the axis copies and to widen the comment to say why. Keeping the file's own language value is not worth it, since nothing here appears to want the window to follow the file.

The existing test, OpeningANativeFileReplacesTheScene, is the right place to pin this down. Just before the reopen I set scene.m_language to "English", a value the saved file is unlikely to hold. After the open I assert that the language is still "English". That fails against the current behaviour and passes once the language is carried over.